When a packed stream's end marker comes before the end of its source bytes, decoding accepts it and only warns that bytes were left unused. That can hide a damaged stream. Such an early end should be refused everywhere a stream is decoded whole, including `-x -d`, unless the user passes `--allow-trailing`.

Right now ExtractResource throws EDecodingFailed only when DecodeStream reports a Failure. A stream whose end marker comes early is returned as good, and the unused source bytes become only a "warning:" notice. The plain decode and test paths behave the same way. I want one shared check, WholeStreamFailure(decoded, allowTrailing), that turns an early end into a TDecodeFailure of kEarlyEndClass unless it is allowed. The header's ExtractResource then needs an allowTrailing parameter. I give it the default false so other callers still compile and get the stricter behaviour. When trailing bytes are allowed, the unused-bytes warning should still appear.

On the CLI side I need a new AllowTrailing option, passed through to Decode and ExtractResource. I also want the failure text to name the option when the end came early. Existing tests that decode trailing.lum need the flag. A new `-x -d` case should check four things: without the flag nothing is written and the message mentions --allow-trailing; with the flag the text is written and the warning is kept.